The camera simulator only speaks the CD library's codes. A scenario can name one library per camera, and every camera starts from CD defaults, so a PowerShot SDK or EDSDK camera has to spell out every accepted code and value by hand. A single camera also cannot be listed by two libraries at once. I want cameras that can be listed by several libraries and that start from sensible codes for the library that lists them, with scenario keys still taking precedence. I also want scenarios to be able to limit or cut what a camera reports to those newer libraries, and tests to be able to check that no library objects are left unreleased.

Right now, `Core::load` reads the scenario section by section. It applies `accept.` and `value.` keys straight into the camera's `accepted` and `values` maps as they appear, and `batterylevel` goes straight into `batteryLevel`. The starting point is `setDefaults`, which fills in CD codes. `Core::cameras` matches a camera by comparing `lower(config.sdk)` with the requested library, so `sdk` holds exactly one name.

I want a camera listed by more than one library, such as "CD,PR". So I'll add `Camera::listedBy`, which splits `config.sdk` on commas and compares each part without regard to case. `Core::cameras` will use it, and so will `CDOpenSource`, in place of its exact `!= "CD"` test. One thing to check is whether `split` trims its parts. If it doesn't, "CD, PR" would fail to match "PR". Either the split needs trimming or the scenario docs should say to write no spaces.

Per-library defaults bring an ordering problem. `setPRDefaults` and `setEDSDefaults` assign `accepted` and `values` as whole maps, and the EDS one also sets `batteryLevel` to 80. If I applied them at the section header and the scenario keys right away, a later default would wipe out what the scenario said. If I applied the defaults at the end, they would clobber the keys entirely. So I'll collect the override keys for each camera in a vector, keeping their order, and replay them after the library defaults once the file is read. Because the vector keeps file order, a repeated key still lets the last one win, as it does today. `batterylevel` has to join the deferred keys for the same reason.

Another option was to merge the defaults only into keys the scenario left unset. That is harder to follow and loses the plain rule that the scenario always wins. Replaying the overrides keeps the rule simple. PR is checked before EDS, so a camera listed by both, or by CD and PR, gets PR's codes rather than CD's. That is worth keeping in mind when writing multi-library scenarios.

Alongside this, the newer libraries need a few camera knobs. The scenario can set the operation list and property list through `operations` and `properties`, and a set flag tells an explicit empty list apart from "use the full set". It can also cut the device-info and property-description datasets to a byte count, set the EDSDK device `subtype` to choose the older or newer quality coding, and list qualities that are accepted but not applied. These are read directly, like the other plain keys. `ReleasedItem` gets a handle, so the CD release path must fill the new first field with 0.

I'll also export `SimCam_LiveObjects`, which reads an atomic counter in `Core`. The EDSDK side is probably what increments and decrements it for items, streams and live-view images, and that side still needs a look.

Tests should pin down several things. A PR camera and an EDS camera with no keys should start from their library's defaults. A `value.` or `accept.` key should override a default no matter where it sits in the section. `batterylevel` should beat the EDS default of 80. A "CD,PR" camera should show up under both libraries, matched without regard to case, and should open through `CDOpenSource`. The live-object count should return to zero once everything handed out is released.